The logger test for App Store builds also checks how the build is detected. It loops over a "receipt" and a "sandboxReceipt" file and expects the logger to act differently for each. Deciding which receipt counts as an App Store build belongs to the platform environment's own tests. This test should cover only what the logger does in an App Store build, so it does not duplicate that policy.

Right now AppStoreBuildsIgnoreVerboseLevelsAndDebugMode loops over two receipt names. For each it writes a file in a temp dir, points platform::Bundle::setAppStoreReceiptPath at it, and restarts with -ZORDebugEnabled. It then expects debug mode and the level cap to depend on whether that receipt name means App Store. So the logger test holds the rule that "receipt" counts and "sandboxReceipt" doesn't. If that rule changes, this test breaks even though the logger is fine. The same kind of overlap shows up in nearby tests that check something another test owns, and those are being trimmed as well.

I keep only the App Store case, with a single receipt file and the same receipt path setup. With -ZORDebugEnabled, DULLoggerIsDebugMode stays false. After setting the level to 3 and then 6, the level is still 3, so the verbose level is ignored. Setting 4 still takes effect. That last check matters because it shows the logger is not simply frozen: ordinary levels still apply. I add a short comment saying that which receipts make an App Store build is the environment's concern. The sandbox-receipt behaviour should then be pinned in the Bundle's own tests, and I still need to confirm such a test exists before dropping the case here.